The banded soft-DTW kernels do extra per-lane work in their hottest loops. The forward pass compares every least predecessor score against infinity and blends in a placeholder difference for unreachable cells, even though it does not need those differences there. The gradient-sink hooks may also not be inlined into the loop that calls them. I want the forward pass to skip that masking and the gradient path to keep its "no share" behaviour for unreachable cells. Forward scores and gradients must stay exactly as they are, including where no predecessor is finite.

Right now `DifferencesAt` loads the up, left and corner predecessors and takes their minimum as `least`. It builds a mask where `least` equals infinity, and each scaled difference becomes either `(least - r) * inv_gamma` or a caller-chosen `unreachable_to`. The gradient pass passes `-kInfinity`, so the exponentials give zero shares. `ForwardMixed` passes `0.0`. That means every call to the helper pays for a compare, two broadcasts and three blends, whichever caller it is.

For the forward pass those blends buy nothing. When no predecessor is finite, the cell's soft minimum should be the least score itself, infinity, whatever the differences turn out to be. So the `0.0` substitution only keeps NaN out of the exponent sum. I need to confirm that the code combining `least` with the log of the sum really yields infinity for such cells when the sum is NaN. If it relies on the sum being finite, skipping the mask would change results. I also have to check that `ExpOfNonPositive` accepts a NaN input without trapping or misbehaving. The gradient path already uses the `OrNaN` variant, so the forward one may assume non-positive arguments only. Both checks need a careful look before I drop the mask.

The gradient pass really does need the replacement. There, inf - inf must become -inf so the share is exactly zero rather than NaN. NaN would spread into the stored gradient, and it must stay distinct from the genuine-NaN case tracked by `any_nan`.

I could keep a runtime `unreachable_to` argument and hope the compiler folds the forward case. But folding `0.0` would still leave the blend in place, since it cannot know the blend is unneeded. I'll instead choose the behaviour at compile time with a small enum, `kept_nan` for the forward pass and `no_share` for the shares. It goes in as a template parameter, tested with `if constexpr` inside the `scaled` lambda. The forward instantiation then carries no mask at all, and the gradient one keeps exactly the current expression. The enum gets a comment saying why each caller wants what it wants, replacing the old one-line note on `unreachable_to`. Every call site changes: both the `lo` and `hi` calls in the gradient loop and both in `ForwardMixed`, with `inv_gamma` becoming the last argument. `any_nan` and `least` are computed as before.

While I'm on the same hot loop, I'll mark `StoredGradient::take` and `AddedGradient::take` `HWY_INLINE`. Each is called once per vector group, and an out-of-line call there would cost more than the mask I'm removing. Their bodies stay as they are.

Tests should pin down that forward scores are bit-identical on bands with unreachable cells, such as narrow bands and corners outside the band. Such cells must still come out as infinity and not NaN, and their neighbours must be unaffected. Gradients must stay identical too, with exact zeros where a cell is unreachable. Inputs containing genuine NaN should still propagate NaN through both passes as today. The paired (`kPaired`/`kPairs`) and unpaired group widths both need coverage, since each instantiates the helper separately.